The Cheyette model sits on the multi-factor Markovian HJM model, and that model now keeps bounded quantities: scaled states, loadings relative to their own start, and log-decays. It no longer keeps the integrated decay G(t) and the raw states. G grows like e^{kappa t}, so with strong mean reversion or long horizons the Cheyette model loses digits or overflows. Its conditional prices, simulation step, skewed-variance check and average volatilities should keep full precision over any decay and horizon. At zero skew they should agree with the HJM model exactly.

Right now the Cheyette model reads the HJM model's integral_decay tables as G and uses them directly. conditional_price takes G at t and T, scales the x rows by their difference and weights each y row by 0.5 (G_T − G_t)(G_T + G_t). evolve takes g_end and g_start from integral_decay() at simulation_index and uses g_start as the skew level when decay_skew_level_ is set. It builds inverse skews and the 0.5 G G' weights, then hands the step the incremental_volatility_mm integral volatilities. check_skewed_variances and fill_averages multiply skews by sv as they are. Once the HJM model stores ln D, loadings B(t_i, t_last) and states measured in the bounded scale e(t), every one of these reads is wrong in meaning, not just in precision.

The skew acts on the unscaled quantity x_f + L y_ff, and that does not change. What changes is how to express it in the new states: z, and w, the excess of y over the HJM state covariance C. Expanding gives (z_f + y_f − Σ_g G_g/e_g (C_fg + w_fg) + L/e_f (C_ff + w_ff)) / e_f. This is affine in z and w. It has an effective skew b_f/e_f, a deterministic offset made of the short-rate convexity plus the weights times the covariance row, and per-pair weights B(t, t_0) + L/e_f on the diagonal. Here B(t, t_0) = −G/e is a bounded loading the HJM model can give without ever forming G. I would compute these coefficients once per factor at each end of the step, using log_scale_ratio, relative_integral_decay, short_rate_convexity and states_variable_covariance. The step then reads them instead of rebuilding them from G. The other route, rebuilding G and e from the tables inside Cheyette, would reintroduce the very growth the HJM model now avoids, so I reject it.

For the step itself I would follow the driving HJM step: its decays, loadings, drifts, integral loadings and constant, with the multipliers held fixed over the step. At zero skew the extra terms are then exact zeros. The step coefficient struct, cheyette_step, and the header comment on the step conventions all have to change with this. The PDE coefficients share the same multiplier, so they probably need the same affine form; that still needs a look.

conditional_price becomes a delegation. The HJM model prices from z and its own convexity, and I subtract 0.5 B_f B_g w_fg with B = relative_integral_decay(t, T). To keep the refusal of a wrongly sized output before anything is written, I first assign an expression of the states' row shape. In the variance check and in fill_averages, sv is the noise in the bounded scale. The skew wants the unscaled noise, so I divide by e(t_i) relative to t_0 with exp(−log_scale). The skewed variance is then the same in either scale.

Edge cases. A zero skew must leave the effective skew, offset and weights at zero, and an all-zero skew row should skip the coefficient computation entirely and zero-fill. A large skew times e^{integrated decay} can overflow even though the states are bounded. I check that every coefficient is finite and refuse, naming the factor and the date. The valuation date still gives zero average volatilities. The skew level under decay_skew_level_ still comes from integral_decay at the step's start date. I should confirm what that overload returns now.

Tests should pin down four things. With every skew zero, the conditional prices and the simulated paths should match the HJM model's. Discounted bond means should stay within Monte Carlo error at modest skews. Results should stay finite and accurate for large mean reversion over long horizons, where the old G-based formulas lost digits. Finally, the skewed-variance refusal should fire at the same sets as before, and the overflow refusal should fire for an extreme skew and decay.